The word cache is kept small between calls, at a few MB. A long text split into several calls, or the next text of the same kind, therefore merges most of its distinct words again. The cache should be big enough to keep the words of about 10 MB of English or code, so later calls only merge the words they add.

WordCache holds the merged ids of words between calls. When a call leaves more than kMaxWords words or more than kMaxUnits units, the cache is emptied. Today those limits are 2^15 words and 2^18 units, so the cache stays a few MB. The distinct words of 10 MB of English or code number about 135,000 and 150,000. A long text therefore blows past 2^15, gets emptied, and its next call, or the next similar text, starts from nothing.

Within one call the cache already grows as far as it needs, so only the limit kept between calls matters. I'll raise it to 2^18 words and 2^22 units. That is about 20 to 26 MiB held, a cost I accept for merging only new words. I keep the emptying rule rather than evicting part of the cache. The comment needs to state the new sizing and why. The performance notes in encoder.h probably also need a look to check they agree. A test should pin down that a call staying under both limits keeps the cache for the next call, and that crossing either limit empties it.